The model class for a synth patch is still called P6_program, and its header is model/P6_program.h. That name is an awkward leftover, inconsistent with the project's other model types. Rename the class to Program and its header to model/Program.h throughout the codebase, so callers and tests read cleanly. Behaviour must not change.

This file defines two member functions of the program class out of line: Copy_Group, which stores a group into the clipboard returned by P6_FunctionsModule::clipboardOf and sets Copy_fx_Group, and Paste_Group, which gives up when that clipboard is missing or empty. The file includes model/P6_program.h and qualifies both definitions with P6_program::. Once the class is renamed, these definitions will not compile unless they use the new include path and the Program:: qualifier. The bodies need no changes. A plain rename is the right approach, not a typedef or an alias header. The alias would keep both names alive, and the aim is one name everywhere.

Other things change with it: forward declarations, make_shared calls, uses of Size, NameLength and NameByte, and signatures that take a const program reference. The ZZZZZ formatter functions keep their P6_program names, which is probably fine because they are free functions and not the type. For testing, the existing copy/paste group tests compiling and passing unchanged is the check.